The event-type step of the test that presses Enter on the next-athlete question does not behave like a user. It changes the list's selection and fakes the selection-change notification directly. The step should choose Long Jump the way a user would, using the keyboard, so the test covers the real input path.

Right now the Step::EventType case arms the question, calls SetCurSel(2) on the IdEventType combo box, and sends WM_COMMAND with CBN_SELCHANGE to the dialog itself. That skips focus handling, the dropdown opening, and whatever the FLTK-backed combo does when it gets keystrokes. A bug in any of those would go unnoticed. Other steps in this test already drive input through the `input` helper and Pump, so this step should do the same.

I'll send Shift+Tab to move focus back from the ID edit to the list. Then I'll pump until CWnd::GetFocus() is the IdEventType control, and assert that this happens, so a focus failure reports clearly instead of sending keys to the wrong control. After that come Space to open the list, Down, and Return. Whether Down from the current selection lands on Long Jump (index 2 before) depends on the starting selection, which still needs checking. The test should also confirm that the question still changes nothing.